When the rejoining program is built with sanitizers, the test workspace's A: floppy is resized in a way that makes a split set's first disk look unlike a normal build. It also grows A: whenever the program exceeds half a floppy, even if the program would still fit. A: should stay a real 1.44 MB floppy whenever the program fits. It should grow only when the program cannot fit, and then leave about the same room for the first piece that a normal build leaves.

Today MakeFloppyHold reads the size of the program at programHost. If twice that size is more than kFloppyBytes, it calls SetDriveTable with kFloppyBytes plus the program size. So A: stops being a true floppy as soon as the program is over half a floppy, even when it would still fit. When A: does grow, the first disk gets a whole floppy beside the program. That is much more room than a normal build gets, so the first piece of a sanitizer build's set comes out a different size.

I'll make the trigger program > kFloppyBytes, so A: grows only when the program truly cannot fit. The new size will be program + kFloppyBytes / 2. The comment in the header has to describe this same rule. The half-floppy figure rests on my assumption that a normal program leaves roughly half a floppy free; that is worth checking against the real binary size. A program exactly kFloppyBytes long does not trigger growth. A test should pin two things. A program at or below a floppy leaves the drive table untouched. A larger one yields exactly program plus half a floppy.